The running monitor wants to count every log entry for its metrics. Today there is only one observer slot, and a front end or test already holds it. So counting means each of them has to pass entries along by hand. Counting should work no matter who owns the observer.

Right now the log state holds a single observer plus the system-log flag. Write hands each entry to the collectors on the current thread, then to the observer if one is set, all inside a try/catch that swallows everything. SetObserver swaps the slot and returns the old one. If the monitor wants a count, it has to take that one slot. Whoever held it before then has to chain calls by hand, and a front end or test that sets its own observer later silently cuts the count off.

A general list of observers is possible, but registration and removal would be heavier than this needs. I'll add a second, separate slot for the counter in the state, with a setter that uses std::exchange the same way SetObserver does. Write calls the counter after the observer, on the writing thread, still inside the same try block, so a throwing counter cannot stop the caller. Passing an empty function clears the slot. The monitor's setup probably needs to install the counter and later restore the one it replaced. A test should check three things: the counter sees every entry while a separate observer is set, it runs after the observer, and installing or clearing one slot leaves the other alone.